Setting the distortion mesh resolution treats only zero as "use the default". A negative count, or a huge one such as INT_MAX, is taken as given and can build a nonsensical or practically endless mesh. Out-of-range requests should be bounded so rendering still works.

Today setDistortionMeshResolution replaces columns or rows only when they equal exactly 0, substituting 64. It then compares the values with meshColumns and meshRows and probably rebuilds the mesh from them. A negative count slips past that check. An enormous count asks for a mesh list that is effectively unbounded. The map encodes positions with 12 bits per axis, so past 4096 cells a side there is nothing more to resolve. Capping at that number loses no detail, and it is more natural than inventing an arbitrary limit.

I treat every value at or below zero as the default of 64, clamp each axis with std::min to 4096, and do both before the early return for a missing meshDistortion and before the unchanged-size check. A test should pin down a few cases. Negative values and zero should read back as 64, an ordinary value such as 100 should pass through unchanged, and INT_MAX should read back as 4096 via the horizontal-resolution getter. A render afterwards should still show the picture with no error raised.